The graph-kernel test keeps its own full copy of how breadths are built from a source and a mix: the shell-by-shell mixing, the walk over units of amount, and the fix-up of the first breadth. Every change to the walk has to be mirrored by hand in the test. The part most likely to drift is the fast mixer, which handles two shells at a time, and it can only be checked indirectly through the breadths. I want a test that pins the fast mixed amounts to the one-shell-at-a-time definition, bit for bit, for every shell, without a second copy of the walk.

Today `reference_breadths` in the test squares the third weight, then steps through the shells. For each shell it takes `mixed_source_value`, clamped up to the previous amount, and accumulates position until it crosses each whole unit, pushing a quarter of the accumulator as a breadth. It then replaces `breadths[0]` with the closest value, pulled toward `closest_variant` and capped by `breadths[1]`. The test compares `ZVgraph(s, mix).breadths` with that result using `same_bits`. This makes the test a second implementation of the graph. Any change to the walk or the first-breadth rule breaks the test unless the copy is edited in step.

What actually needs guarding is the `Mixer` in the graph source. It computes all the shells' amounts two at a time and has to agree exactly with `mixed_source_value`, which is the one-shell definition. `Mixer` lives in an anonymous namespace, so a test cannot reach it. That is probably why the check went through the whole breadth computation. I will add a small public function, `mixed_source_values`, next to `mixed_source_value` in the header. It takes the source, the weights with w2 already squared, and an output vector, and it only wraps `Mixer(...).amounts`. `ZVgraph`'s constructor will call this wrapper rather than building the `Mixer` itself, so the test exercises the same path the graph uses. Exposing `Mixer` as a class would leak more than the test needs.

Some details matter. The caller must square `w[2]` before both calls, so the test copies the weights from `ZVmodels::initial_vertices[m]` and squares that copy. The source has to carry its shell records. The `measured` sources should qualify, but that needs a check, because `ZVgraph` unpacks into a scratch copy first. `ZVgraph` also returns early when there are no shells, before any mixing happens.

The test will loop over the same pairs, values and every third initial vertex, with one `amounts` vector reused across iterations. That also pins down that the output is overwritten rather than appended to. It asserts that the size equals `s.shells()`, then checks each shell with `same_bits`, streaming `k` and stopping at the first mismatch. This drops the test's cross-check of the walk itself. Whether another test pins the breadths still needs a look.